While an animation is playing, frame edits are refused and the status bar says "The animation is playing: pause it to edit." If the user switches to another document, or closes the one that is playing, playback should end. The newly active document should then take edits normally. It must not stay locked behind a stale playing state. If it stays locked, the user cannot edit a document that isn't even animating.

Editing commands refuse to run while playback is active and report the pause-to-edit message. Playback is tied to a document. It is not yet clear whether the command layer's own Playing flag, the playback object's state and the painter threads all reset when the active document changes or closes. If they don't, a stale "playing" state could keep blocking edits on whichever document arrives. I need to check how `docs_.Activate` and `docs_.Close` notify the playback controller and the frame commands. Both should stop play, and both should clear the refusal flag in `commands_`.

The test I'm adding pins down the full path. It opens two modified documents and plays the second. A MoveFrameToEnd during play must leave the history empty and show the exact status text. It then activates the first document and expects both `playback_.Playing()` and `commands_.Playing()` to be false and an edit to land in history. It plays again and closes that document, answering "no" to saving. It expects play to have stopped and the other document to accept an edit. Finally it waits for painter threads to finish, so no background painting outlives the closed document.